When the user stops a verify job while it is resynchronising after a failed Setup, the job reports "Failed to sync" and a protocol error rather than an abort. The read job handles this correctly. A user's stop during any resync should end the job as aborted, not be reported as a line fault.

At present RetryRules carries an abortedSyncIsAbort switch. RetryWithSync returns ERR_ABORT after a failed FLSync only when that switch is set. Otherwise an aborted resync falls through to "Failed to sync" and ERR_PROTOCOL. The read job sets the switch, both on SetupWithSyncRetries(ctx, true) and on its ReadData retries. The verify job calls SetupWithSyncRetries(ctx, false). So one and the same user action gets two different outcomes depending on which job is running. I see no reason for the protocol-error reading of an abort, so I want to remove the switch rather than flip verify's argument to true. With the switch gone, RetryWithSync returns ERR_ABORT whenever FLSync does. SetupWithSyncRetries loses its parameter, and the callers in the read and verify jobs drop the argument and the field.

Other FLSync callers have the same flaw and should get the same treatment. These include TwoTries, QueryDeviceInfo, TalkToFlashloader's first sync, and TestFurtherPorts, which should pass ERR_ABORT straight up. The header comment has to describe the new rule. Tests should check three things. An abort during a resync in a verify Setup retry yields ERR_ABORT with no "Failed to sync". A non-abort sync failure still yields ERR_PROTOCOL. The read job's behaviour stays unchanged.